The shell's `describe` command only handles a path that leads to a service or object. Pointing it at a method or at a plain (non-object) property should describe just that member and name its owning interface. Each property listing should also say whether it can be watched, so users know which ones `watch` will follow.

Today `Shell::describe` always prints the interface name, then a "properties:" header, a table of name, type, read-only or read/write, and kind, then a "methods:" header and one line per method. The interpreter is gaining member descriptions: when the path ends in a method or a property whose value is not an object, `ObjectDescription` carries `member` and `memberKind`, and its entries hold only that member. It also gains a `watchable` flag per property. The shell has to print both.

For a member I replace the two header lines with a single line: the path the user typed, then the member kind, then "of" and the owner's interface name. I also drop the "methods:" header, because the entry that follows already makes the meaning clear. For an object the output keeps its current shape. I add a fifth column to the property table with "watchable" or "not watchable", so every row shows the flag. This way the text output and the JSON output stay in step. A test should describe a service, a method such as `HelloWorldService/add`, and a plain property. It should check the header line, that no section headers appear for a member, and the value in the watchable column.